When a user loads their own SOFA file on a machine that is short of memory, and the HRTF set in it is too large to hold, the status can stay on "Loading..." forever. Instead, the user should get a clear message that there is not enough memory for the set, and the plugin should keep playing through the built-in set, as it already does for other read failures.

Today `readReply` appends the child's output chunk by chunk up to a fixed cap of `SofaReply::maxBytes()`, and `read` then hands the whole reply to `SofaReply::decode`. Nothing catches a `std::bad_alloc` along either path. So if the reply is valid but larger than the memory that is left, the allocation throws inside the reader. The status then probably never settles, and it shows "Loading..." for good. I want the reader to treat this as an ordinary failure with its own message, `outOfMemoryMessage`, next to `timedOutMessage` and the others. I also want the reading state to gain an `outOfMemory` case, so the child is still collected before the message is set.

Growing the string by appends would fail at some point partway through, after a lot of memory is already held. Instead I read the size the reply's first bytes claim and reserve it once. A reply too big for memory then fails as it begins. This also replaces the fixed cap: a claim of `invalidSize`, or data past the claim, counts as `tooLong`. I wrap `decode` too, since it can allocate the table. The test is a death test. It points the reader at a program that sends a huge reply, limits the process to 96 MiB, and checks that the settled status says "not enough memory" and ends with "Playing through the built-in set." It is skipped under sanitizers, because they need more address space than the limit leaves.